The edit box tests, like the loaded-window and tree box tests, each carry their own copy of the same harness. Each copy creates its own QApplication, resets and attaches the runtime to the test's program image, loads the form, tears everything down afterwards, and wraps property reads and writes by unit index. Because the copies are duplicated, they drift apart and make every new unit test longer than it should be. The edit box tests should run on the shared form-test fixture that the other unit tests use, keeping their behaviour the same and their own test-specific set-up.

Today the EditBox fixture derives straight from ::testing::Test and does everything itself. A local App() lazily creates a QApplication named "edit_box_test". SetUp resets the runtime state and FormsRuntime, attaches Image() and calls InitializeRuntime. It then clears the log and the two event hooks, OnContentChanged and OnFocusLost, loads kForm, and clears the log again. TearDown clears the hooks, releases all templates, processes events and resets everything. The fixture also defines static helpers. Write and WriteInt pass cells through as given, and WriteText converts UTF-8 to GBK through runtime::Gbk. ReadInt reads an int, ReadText decodes back with GbkToUtf8, and Unit and Box are there too. None of this is specific to edit boxes except the hooks, the log and Box.

The shared header in tests/support/unit_form_test.h now provides a FormTest fixture, built from a program image and a form. Per its comment, it starts each test on a fresh runtime with the image attached and the form not yet loaded. The loaded-window and tree box tests move onto it as well. The tree box tests already call FormTest::ReadInt, Write and ReadBytes with a unit and a property, and they use Load() and UnitAs<T>. So I construct EditBox with FormTest(Image(), kForm). SetUp calls FormTest::SetUp first, then does its own clearing, asserts Load(), and clears the log. TearDown clears the hooks first and then calls FormTest::TearDown. That matches the documented order: derived set-up after the base, derived tear-down before it. Box becomes UnitAs<units::EditBoxUnit>, and Widget stays a thin local wrapper over Unit(unit)->Widget().

I prefer the shared fixture over keeping a trimmed local copy. The test bodies here call WriteInt, WriteText, ReadInt and ReadText with a unit argument, so they need the base to supply helpers with those names and a (unit, property, value) shape. I still need to check that FormTest really provides WriteInt and WriteText, and that they do the same GBK conversion. If it lacks either one, the tests will fail to compile, or they will compare text differently. Another change is that the helpers are no longer static. Test bodies call them through the fixture, so that should be fine. Any static or free use of them would need a look.

The includes follow from this. code_page.h, owned_blocks.h, runtime_state.h and startup.h are no longer needed here, and unit_form_test.h comes in. gbk_literal.h stays because the tests probably still build GBK strings. There is one more difference. The QApplication now comes from the shared test application, so it is no longer named "edit_box_test". Nothing in the tests should depend on that name, but it is worth confirming.

There is no new behaviour to test. The existing edit box tests have to pass unchanged, and that shows the shared fixture loads the form and cleans up exactly as the local copy did. The hook resets in TearDown have to stay ahead of the base tear-down. Otherwise a hook could fire into a test's captured state while the units are being destroyed.